The item name lookups (material, damage type, ammo type, default ammo and projectile) only accept a message file path, so every name means going back to the file on disk. Code that already holds a loaded snapshot of a message file has no way to get these names from it, and would have to copy the id rules to do so. I want each of these lookups to also work from an existing snapshot, with the same function names and exactly the same id rules and fallbacks as the path-based versions, so results never differ between the two.

Right now each name function builds a message id from the text and passes it with a path to lookupMessage. materialName prefixes "10" and, if that finds nothing and the text starts with '-', falls back to plain "10". damageTypeName prefixes "25". ammoTypeName prefixes "30" for a single-character text and "3" otherwise. defaultAmmoName appends "00". projectileName appends "00" and looks in the crit file when fireFilePosition equals kCritProjectiles, in the misc file when it equals kMiscProjectiles, and otherwise returns an empty string without any lookup.

The need is a second source of messages: a MessageSnapshot, which I can query with its lookup method. Going through lookupMessage with a path probably means opening or finding the file again for each id. A caller that already has the contents in a snapshot should not have to pay for that. It also should not need to know that ammo types use "30" versus "3".

The tempting shortcut is to add snapshot overloads that each restate the id rule. That puts every rule, including the '-' fallback and the ammo prefix choice, in two places where they can drift apart. Another option is to have the path versions build a snapshot and delegate. That would change how the path versions read files, for no gain. A std::function parameter would work, but it adds type erasure to every call for nothing. So I'll pull each rule into a small function template in the anonymous namespace, parameterised on a callable that maps an id to a name. Then I'll give it two adapters: fileLookup wraps lookupMessage on a path, and snapshotLookup wraps MessageSnapshot::lookup. The public path functions and the new snapshot overloads become one-line calls into the same templates. projectileNameBy takes two callables, one for crit and one for misc.

The adapters capture the path or snapshot by reference. That is fine here, because each lambda is a temporary used within the same full expression as the call that consumes it. I need to keep it that way, and never store these lambdas. The '-' fallback must still only fire when the first lookup returns empty. The projectile dispatch must still skip both lookups for any other position. Since the templates contain the rules moved over unchanged, the path functions should behave as before. isDefaultAmmoSentinel and messageEntries stay as they are.

Beyond this file, the header needs declarations for the five snapshot overloads. It also needs MessageSnapshot declared or included there, which still needs a look. The templates must sit after joined and inside the anonymous namespace, so I'm moving its closing brace below the adapters. Callers that hold snapshots can then switch over, but that can happen separately.

Tests should load one message file both ways and check that each function returns identical strings through the path and through the snapshot. The cases to pin down: a material text starting with '-' that has no "10"-prefixed entry and falls back to "10"; a single-character ammo type against a multi-character one; a default ammo id with "00" appended; and projectileName for the crit position, the misc position and some other value, which must return empty.